When zqvideo is killed while it is saving, a snapshot or the settings file, it can leave a hidden temporary file behind, named like ".NAME.PID.N.tmp". Nothing ever removes these files, so they pile up in the save directory and beside the settings file. Saving a new file should never put any name in the directory except the file's own. At start-up, temporaries left by writers that are no longer running should be removed. Temporaries of a writer that is still running must stay, and so must other hidden files. Separately, if the settings cannot be saved where they belong, the user should be told at start-up, not find out silently on exit.

Today `give_name` takes the unnamed file behind `fd_` and always links it through /proc/self/fd under a name from `temporary_name`. That name has the form directory + "/." + base + "." + PID + "." + counter + ".tmp", without the added dot when base already begins with one. Then `commit` renames that name over `path_`. Between the link and the rename a hidden name exists in the directory. If the process dies in that window, or before it reaches `commit` at all, the name stays there for good. The hidden name is only really needed when an old file has to be replaced atomically.

So the first fix is in `give_name`. I try `linkat` of the fd straight onto `path_`. When the target does not exist this succeeds, and no other name ever appears. I return 0 and leave `temporary_` empty. On EEXIST I fall back to the existing loop of temporary names. Any other errno goes back to the caller. `commit` then has to skip the rename when `temporary_` is empty. As it stands it would rename an empty path and fail. I considered always linking under the final name and unlinking the old file first. I rejected that because it opens a window where neither file exists, which throws away the point of the class. Whether the directory fsync still runs on the direct-link path needs a look in `flush_and_close`.

Files left by crashes that already happened still need removing. I add `remove_stale_temporaries(directory)`, which reads the directory and removes entries whose name parses as ours and whose writer is gone. `writer_of` has to be strict so it never takes a user's file. The name must begin with '.' and end in ".tmp". Two dot-separated digit runs come right before the suffix, both non-empty. The PID run is at most nine digits, so `stol` cannot overflow. A dot other than the leading one is required before it. Anything else gives -1.

Whether the writer is alive is decided by `kill(pid, 0)`. Only ESRCH counts as dead, so EPERM means some other user's live process. One case is tricky: our own PID. A file carrying it can only be from an earlier process that had the same PID, provided this process has not written there yet. So `is_running` treats our own PID as not running, and the header comment must say to call the function before the first write. I only unlink regular files, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, so a symlink or directory with a matching name is left alone. The return value is the count removed. If `opendir` fails, that counts as zero, since this is best-effort housekeeping.

Elsewhere, the config code calls this for the save dir and for `g_Config.save_dir`. `MainWindow` calls it right after `LoadConfig`, before anything is written. It also reports at start-up when the settings path is a directory or its folder is not writable. That message is joined to any status message already showing.

Tests should pin down several things. An inotify watch must see exactly one create event, under the final name, for a new file. Replacing a file must show a ".NAME." hidden name followed by the final name. In the GUI test, a temporary whose PID belongs to a reaped child is removed from both directories. One carrying the parent's PID, still running, survives. So does a plain ".notes.tmp". A directory sitting in the settings file's place produces the EISDIR message.